When the payment tests run together in one process, a later test can quietly connect to an earlier test's database: the driver manager may keep a data source it read earlier. The results then come from the wrong database. The test setup should detect this and fail clearly instead of running against the wrong data.

In the PaymentTest setup, db.load creates a per-test database named from "pay_" plus the first 16 characters of the test name. A new Sql object is then built, on the assumption that TESTDB now names that database. The check after that only looks at sql->ok(). The ODBC driver manager can cache a data source it resolved earlier in the same process. If it does, the connection opens cleanly but points at the previous test's database, and nothing catches it. Tests like this pass or fail for the wrong reasons.

I can't reliably make the driver manager re-read its configuration from inside the fixture. The practical answer is to run one test per process, as ctest does, and to guard the assumption. So right after the connection succeeds, I compare SELECT DATABASE() against db.name() and fail with the message "TESTDB names another database". I also leave a comment explaining why the check is there. This pins down that each test really talks to its own database. It turns the silent case into an explicit setup failure.